Today the host's side of the network dialog says nothing about friends who would join from a web browser instead of the game. A host cannot tell whether browsers can join at all, which link they should open, or why they cannot. That depends on the setup: a dedicated server with an authority's certificate, a self-signed one, this computer with its own certificate, or the page not installed. Browser friends on a home network have no way in. A friend who has the game should also be able to paste such a link into Join a game. Links that are ambiguous, or that no certificate authority vouches for, should be refused with clear words.

The dialog's tests cover hosting, locked choices, the invitation shown whole and copied, dedicated servers given by address, and asking before Exit. None of them covers browsers, because the dialog has nothing to say about them. Browser friends come up only once the server can also serve the game's page. Whether a browser can use that page depends on things the host rarely knows. A browser trusts only certificates from a public authority. A home host's certificate is made for this game alone. A dedicated server pinned by a sha256 fingerprint is in the same position.

So the host page gets a plain-text "Browsers" label that explains each case in words, and a "PlainForBrowsers" checkbox for letting browsers on the local network join without encryption. Its tooltip carries the warning that anyone on the network can read and change the messages. I keep the logic in free functions: BrowsersFor gives back a BrowserSituation with the link, BrowserText turns it into words, and IsLocalNetworkAddress decides locality. The dialog only refreshes the label when the address or the checkbox changes. This lets the dedicated-server cases be tested without hosting anything.

Plain connections are offered only for an address of the local network. A public address, or a name like a home hostname, must never get the choice, even if the box is already ticked. For those, the words point to a dedicated server or to a local address instead. Locality needs care with edge cases. The private IPv4 ranges have exact edges, such as 172.16 through 172.31 and 192.168 but not 192.169. Link-local 169.254 and loopback count as local, as do IPv6 fc00::/7 and ::1, and IPv4-mapped forms follow the IPv4 rule. fe80::1, the unspecified addresses, "localhost", partial forms like "10.1", trailing junk, and a bracketed IPv4 address are not local. I pin all of these in a data-driven test.

When the room stands with the plain option on, the invitation becomes the http link whose fragment is the code, and it carries no fingerprint. Otherwise it stays the brisko-qorva line. In the plain case the server should listen only on the local address, so a probe to this computer's other address must fail. Without the plain option it must connect. If the page is not installed, the words tell the host to install the brisko-qorva-server package. A test helper points BRISKO_WEB_ROOT at a temporary folder, with or without an index.html. It skips when the page is installed elsewhere on the machine, because "not installed" would then be untrue.

For dedicated servers the invitation is an https link where a browser could trust the server. IPv6 hosts go in brackets. Self-signed and plain servers get no link, only words. Read back by ParseInvitation, the link must reach the same URL, with TLS on and no pin.

On the join side, garbage and a link carrying a user part are refused with the new wording. That wording names both forms an invitation can take. A plain http link to a local server must get Bo seated as Blue. A TLS link to a self-signed server must fail with words saying no trusted authority vouches for the certificate, with Join enabled again and no room made. The protocol-level link parsing and the server's plain-beside-TLS listening belong to their own tests elsewhere.